Extracted files only get the two-second MS-DOS timestamp, even when the archive stores an exact 100-nanosecond time. Folders extracted from the archive never get their stored time at all. Files should get the most precise time the entry carries, falling back to the DOS time. Folders named by entries should get their time too, but only inside the user's destination and never by following a link.

Right now TDestinationFile::Finish takes only an int32 DOS date-time and hands it to FileSetDateFd, so any exact file time the entry has is lost. I'll have Finish take a TEntryTime, which holds the DOS value and an optional exact file time, and call FileSetTimeFd. The shared time code turns that into a file time with EntryFileTime, preferring Exact. FileSetDateFd stays as a thin wrapper so existing callers still work, and the tests that call Finish now pass {Date, std::nullopt}.

For folders, each platform's SetFolderTime needs the entry name split into path steps first. That split is the same on both platforms, so I'll put it here as FolderParts. It refuses names that Escapes rejects. It splits on IsSeparator, drops empty and "." pieces, and returns false when nothing is left. The root belongs to the user, so an entry naming only the root must not retime it. The loop runs while start <= Name.size(), so a trailing separator yields an empty piece, which is then dropped. Tests should pin down "a//./b/" giving two parts, "." or "/" giving none, and escaping names being refused.